The statement cache that `Db::prepare_cached` fills never shrinks. Every distinct SQL text, and every extra copy used at the same time, keeps a compiled statement alive until `clear_statement_cache` runs, so a connection that runs many one-off queries slowly piles up prepared statements. It should keep only a small, fixed number of idle statements and drop the ones used least recently.

Separately, messages from SQLite's log go to our log sink as raw bytes. They can quote file names or SQL that are not valid UTF-8, and sinks such as Python's logging expect text. Those messages should arrive as valid UTF-8, with broken byte sequences replaced.

Today `cache_` is an `unordered_map` from SQL text to a vector of idle `sqlite3_stmt*`. `prepare_cached` copies the text into a key, pops a statement off that key's vector if one is there, and otherwise compiles with `SQLITE_PREPARE_PERSISTENT`. `give_back` pushes the statement back onto the vector for its key. Nothing ever finalizes a statement except `clear_statement_cache`. The number of cached statements therefore grows with the number of distinct texts, and with the most copies of one text ever held at once. Nothing caps it.

I want a bounded LRU. The usual shape is a hash map plus a recency list, but at a capacity of 16 that is overkill. A single `std::list<std::pair<std::string, sqlite3_stmt*>>` ordered most recently returned first is simpler, and a linear scan over a handful of short strings is probably cheaper than hashing the text. Duplicate keys are fine in that list. If two copies of one text are in use at once, each gets its own statement, and each becomes its own entry when it comes back. `prepare_cached` takes the first match, which is the most recently returned one. It moves the key string out of the node before erasing it, so it only builds a new key from `sql` on a miss. `give_back` puts the entry at the front, and while the size is over `kStatementCacheCapacity` it finalizes the back entry and pops it. `clear_statement_cache` becomes a flat loop over the entries. In the header I need `<list>` and `<utility>`, the capacity constant, a `cached_statement_count()` accessor for tests, and a note on `prepare_cached` about the eviction rule.

One point to get right: a statement that is currently borrowed is not in the list. Only idle statements count against the limit. The count drops by one while a cached statement is checked out and comes back when its `Stmt` is dropped.

For the log, `sqlite_log_callback` currently passes `msg` straight through as a `string_view`. I will build a UTF-8-cleaned `std::string` first and pass that to each level's call. The cleanup should follow the Unicode rule of one U+FFFD per maximal ill-formed subpart, so results match what Python and other decoders produce.
- ASCII bytes are copied as they are.
- Lead bytes C2–DF start a two-byte sequence, E0–EF three bytes, and F0–F4 four bytes.
- The second byte has a narrower range for some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4.
- Everything else is rejected as a single byte, including C0, C1, F5 and above, and stray continuation bytes.

When a sequence breaks, or the input ends partway through one, I emit one replacement character and skip exactly the bytes consumed so far. The byte that broke the sequence is then examined again as a possible lead. This also covers overlong forms and surrogates, because they fail the second-byte check.

The tests should pin down the following for the cache:
- After 20 distinct texts have been prepared and released, exactly 16 remain cached.
- Preparing the most recent text again returns the same raw statement pointer, and the count drops by one while it is held.
- An evicted text still compiles again and steps correctly.
- Two live uses of one text get different statements.

For the log, I will send a `SQLITE_CANTOPEN` message containing `\xff`, a truncated `\xe2\x82` before `.db`, and a valid `\xc3\xa9`. That should yield two replacement characters, the é kept intact, and `sqlite_error_code=14` appended.